When the window is not 800x600, for example fullscreen on a large monitor or after a resize, the game paints the frame at 800x600 and then stretches that picture smoothly onto the window. Text, lines and sprites come out soft and blurry instead of sharp at the screen's real resolution. Every layer should be drawn directly at the window's own resolution inside the letterboxed frame area, keeping the same black bars and proportions. An 800x600 window should look exactly as it does now. The frame tests should cover the other window sizes as well.

Right now renderToWindow() calls render() straight onto the target when the window is 800x600. For any other size it lazily creates shell.canvas, an 800x600 bitmap with linear min/mag filtering, and renders into that. It then clears the window to black and draws the canvas scaled into frameBox() with a ONE/ZERO blender. All detail is fixed at 800x600 before scaling, which is why large windows look soft.

I want to draw each layer into the frame's box at full resolution instead. I'll compute the box from the window size, clear the whole window to black for the bars, and make a sub-bitmap of the window at the box. Its edges clip anything that spills outside the frame. On that sub-bitmap I'll apply a transform that scales 800x600 to the box size, then call render(). Because al_use_transform acts on the current target, the transform stays with the sub-bitmap. I retarget the window afterwards and destroy the sub-bitmap, so nothing carries into later drawing. I'm dropping the 800x600 early return and using one path for every size, since there the scale is 1 and the box covers the window. I also drop the blender save/restore, because there is no longer a canvas to copy.

Pictures drawn under a non-unit scale need smooth filtering, while at scale 1 they should match the layers byte for byte. So before drawing I'll tell the assets through filterPictures() whether the box differs from 800x600, which means including shell/assets.h. With the canvas gone, shell.canvas is probably dead and should come out of the shell, and any place that frees it still needs a look.

The tests have to follow. The frame test should compare the plain layer-by-layer drawing against renderToWindow() in windows of several sizes, including a wide one with side bars and an odd one with bars above and below. A plain reference needs the same sub-bitmap and transform. The expected-view tool should call renderToWindow() into a window-sized bitmap rather than scaling a canvas itself, and an 800x600 window must still come out exactly as before.